Strings in diagnostics are quoted and escaped by two separate hand-written routines: one in the JSON rendering code and one that describes TOML values in config error messages. They already differ, since only the TOML one writes a NUL byte as \0, so the same text can look different in a log and in an error message. Both should quote text the same way, from a single place.

Right now `render_string` in the JSON renderer wraps text in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex. The TOML error code has `quoted_for_message`, which does nearly the same but has an extra case that writes NUL as \0. The JSON version would print `\u{0}` for it. Keeping two copies invites this kind of drift. I'll add one shared header with `append_quoted(out, text)`, which appends to a string the way `render_into` builds its output, plus a convenience `quoted(text)` for callers that want a fresh string, such as `describe`. I'll use them at the string value and at object keys in `render_into`, and in the TOML `describe`. A free function in `jix` fits better than keeping either local helper and exporting it, because neither file is the natural home.

The shared routine has to pick one treatment for NUL, so output for that byte probably changes in one of the two callers. I'll say which in the header comment. Bytes at or above 0x80 pass through unchanged, so UTF-8 stays readable. A test should cover the quote, the backslash, the three named escapes, NUL, 0x1b, 0x7f and a multibyte UTF-8 character, and check that `quoted` and `append_quoted` agree. Other local copies of this logic may exist elsewhere in the project and still need a look.